When the remote agent's stream fails, for example because the bridge refuses the WebSocket handshake, the client reports only the generic "The agent closed the stream." The socket's real error text is lost. Operators need the actual failure reason in the disconnect message so they can tell a refused or failed connection apart from a normal close by the agent.

Right now `handleStreamEnd` is wired to both the socket's `disconnected` and `error` signals, and the two behave the same. It uses `m_socket->errorString()` only when `m_socket->error()` differs from `UnknownSocketError`. Otherwise it falls back to `closeReason()` or the generic sentence. A refused handshake emits the error signal but leaves `error()` unset, so the check fails and the useful text is dropped. `error()` cannot be trusted to tell whether the bridge gave up, but the signal that fired can.

I'll add a `failed` parameter: true from the error-signal lambda, false from the disconnected lambda. The condition becomes "failed, or error() is set". I'll also require `errorString()` to be non-empty. Without that guard, a failure carrying no message would produce an empty sentence instead of falling through to the close reason or the default. The declaration and its comment in the header change to match. The `isCurrent` check stays, so stale attempts are still ignored.

A test should cover three cases. A refused handshake should surface the socket's error text. A clean close by the agent should still use `closeReason` or the default. An error with an empty error string should fall back the same way.